The deferred tag index is costly and fiddly to maintain. Every handed-out tag waits with a clock stamp, a bookmark tagged repeatedly without a lookup (as found bookmarks are, with no scan) leaves one waiting entry per tagging, and a clock wrap forces a pass over all bookmarks. Tags must still name their last taker, including found bookmarks tagged twice with their tags swapped.

Today setTag stamps each tagging with m_tagClock and pushes a WaitingTag carrying bookmark, tag and stamp. indexTags then replays them, using the stamps to decide which entries are stale and whose tag was taken. When the clock reaches its maximum, everything waiting is indexed and every bookmark's taggedAt is reset. A bookmark tagged several times before a lookup contributes several entries, and the clock exists only to sort them out.

I would rather keep each bookmark in the waiting list at most once. A bookmark tagged again while still waiting means a new listing has begun, so I index what waits first and only then apply the new tag. indexTags can then be plain last-writer-wins in order: clear the previous holder's tag and take its place. A per-bookmark tagWaiting flag replaces taggedAt, and the clock and its wrap handling go away. The early return for an unchanged tag must still be skipped whenever anything waits, because another bookmark may have taken that tag. The test should tag found bookmarks by id, twice with the tags swapped, and check that X names row 1 and Y names row 0.